The Wi-Fi module of sightd reads and writes shared device status directly: the access-point name and passphrase, the serial number, the MAC address and the Wi-Fi switch. Other threads copy that whole record, for the EEPROM record or the boot image, so a copy can catch a name or passphrase half old and half new and persist it. Every Wi-Fi access to the status record should follow the record's sharing rules, so that readers only ever see whole values. The module's behaviour towards the user, the GUI and the HTTP side should stay the same.

Today the Wi-Fi code treats qel_dev_status as if only it touches the fields it owns. set_value compares the new value with v->field in place and then writes it with snprintf. wifiGetSSID and wifiGetPassword memcpy the stored strings straight into wifi_ssid and wifi_password. _setWiFiSSIDBySN reads sn and wifi_ssid in place and snprintf's the new name. isMacExist writes mac the same way. s8WiFiSwitch is read as a plain char in set_value, _setWiFiSSIDBySN and vesk_wifi_watch_cycle, and wifiOpen assigns it directly. The header comment that justified this ("each field is written whole by one module") is being replaced. The new rule is that other threads copy the entire record under a lock, so a text write that is not under that lock can be observed half done.

The fix is to go through the record's accessors. Text fields are read with vesk_dev_text_get into a local buffer and written with vesk_dev_text_set. The switch is read with vesk_dev_get and written with vesk_dev_set, which holds the record lock for the store. I do not take vesk_dev_status_lock around whole blocks myself. Several of these paths call make_wifiSsid, sendResultToHTTP, printf or the persistence store. The record lock is documented as innermost, with nothing else taken while it is held, so it must only wrap the copy itself.

That shapes the callers. Once the value is written, I stop reading it back from the live field. set_value and _setWiFiSSIDBySN hand make_wifiSsid the value or name they just stored, not qel_dev_status.wifi_ssid. wifiGetSSID and wifiGetPassword keep a pointer into the local `stored` record and use it for the log line, the GUI report and sendResultToHTTP. This avoids a second locked read and means each report names exactly what was stored, even if another writer races in afterwards. The check in set_value, `v->field == qel_dev_status.wifi_ssid`, is only a pointer comparison that picks the SSID entry, so it stays as it is.

There are edge cases. In set_value the "same value" test now compares against a local snapshot named `now`, sized from wifi_ssid but also used for the passphrase entry. I need to confirm that the wifi_ssid buffer is at least as large as wifi_password, or size the snapshot to the larger of the two. Otherwise a long passphrase would be compared against a truncated copy. vesk_dev_text_get always terminates its output, so strncmp with cap stays bounded. In _setWiFiSSIDBySN the serial number is read under the lock into a local buffer before vesk_other_reset_ssid uses it, so a concurrent serial write from the PC link cannot feed it a mixed string. While I am here, two lines are reflowed for formatting only.

Other modules need the same treatment, and their own edits are under way. The PC-link path already reads sn and pn through vesk_dev_text_get and copies the record with vesk_dev_status_copy before staging the EEPROM. Any remaining direct accesses to wifi_ssid, wifi_password, mac or s8WiFiSwitch elsewhere still need a look, including the code that sets s8WiFiSwitch from the GUI through Qel_DevStatusSet.

For tests, the records suite gains a threaded check: a writer alternates text and number values while a reader takes copies, text reads and number reads, and none may be torn. For this module, a test should pin down three things. Setting the current name again reports "same" and stores nothing. A new name triggers the reboot flag only when the switch is on. make_wifiSsid receives the new name, both from set_value and from _setWiFiSSIDBySN.